The time-zone test helper in the clock tests saves and restores TZ with its own getenv/setenv/unsetenv code, while other tests already rely on a shared scoped-environment helper. Have it use that shared helper instead, so every test restores environment variables the same way. It must keep putting the old TZ back, or unsetting it if there was none, and re-run tzset afterwards.

Right now ScopedTimeZone reads TZ with std::getenv, keeps the old value in an optional string, and calls setenv. Its destructor then either sets TZ back or unsets it, and calls tzset. That is one more hand-written copy of the save-and-restore logic that test_support::ScopedEnv already provides, and the engine and config tests are moving onto ScopedEnv as well. I'll build the helper on a std::optional<test_support::ScopedEnv>, constructed in place from "TZ" and the zone string.

The ordering matters here. tzset has to run after the variable is restored, or the C library keeps the test zone cached. A plain ScopedEnv member would only be destroyed after the destructor body had already called tzset. So the destructor resets the optional first, which restores or unsets TZ, and then calls tzset. Existing tests such as LocalTimeFollowsTheWallTimeInTheSystemZone should behave exactly as they do now. A test should check that local time after the scope matches the zone in force before it, including the case where TZ was unset.